The image builder has no way to make a bootable disc. It can write ISO 9660, Joliet, Rock Ridge and UDF trees, but it cannot produce El Torito boot entries for BIOS or UEFI, and it cannot produce a hybrid image that also boots when written raw to a USB stick. Users who need installer or rescue media have to use another tool. The command line should accept long switches for a BIOS boot image, the catalog path, the load size, a boot info table, an EFI boot image, hybrid output and a hybrid MBR file. A bad value for any of them should print a clear error and make the program exit without building.

Right now the command-line parser resolves each word through FindSwitch against the CommandSwitches table. A switch with no value name goes to TakeFlag. Otherwise the value comes after an equals sign or from the next argument and goes to TakeValue. Neither path knows about boot settings. The CommandLine struct is gaining a BootSettings member and a bootError string, and the build options will copy line.boot, so the parser has to fill them.

I am adding seven entries to CommandSwitches: --boot, --boot-catalog, --boot-load-size, --boot-info-table, --efi-boot, --hybrid and --hybrid-mbr. All are long-form only, and two are bare flags. The matching SwitchId values are appended at the end of the enum in that order, so I can test for a boot switch with a single range check from SwitchId::Boot to SwitchId::HybridMbr. I would rather not add seven more cases to TakeValue and TakeFlag. Instead, every boot switch goes to TakeBootSwitch, which probably lives in the frontend's boot_switches module and parses by the long name. That keeps boot parsing and its error text in one place, and a checker elsewhere could reuse it. The first bad value is recorded in bootError and not returned as a parse failure. Run then prints that line and exits with 1, right after the file-system error check.

Edge cases matter here. A bare boot flag written with "=value" still hits the existing kNoValueTaken error before any boot handling. A valued boot switch at the end of the arguments, with no equals and nothing after it, falls through to the existing branches. It should still report a missing value, so I need to check that those branches handle boot ids sensibly. Flags also still go through TakeFlag, which must tolerate boot ids. Tests should pin down both "--boot=FILE" and "--boot FILE", a bad --boot-load-size producing bootError and exit code 1, and the missing-value case.